When a simulator host links the plug-in in directly, StopPlug leaves the plug-in's single instance stopped for the rest of the process. The next host created in that process cannot start it. A stop should behave like a library unload, so every host gets a fresh plug-in.

Today DirectPluginTable points StopPlug straight at the exported ::StopPlug. A host that loads the plug-in as a library unloads it after that stop, and its static state goes away with it. A linked-in plug-in never unloads, though. Its one Instance lives in a function-local static inside TheInstance and outlives the stop, so a second simulated host in the same process inherits the stopped instance and cannot start it. The entry points are getting a TorvexanUnload export, which resets the instance slot so the next call builds a fresh one. My part is to make the direct table behave like a loader.

I could have every caller call TorvexanUnload after StopPlug. Folding it into the StopPlug entry of the table is simpler: a small StopAndUnload wrapper in an anonymous namespace stops and then unloads, so hosts need no change. The edge case is ordering. The unload must come after StopPlug, since StopPlug still needs the live instance, and the reset tears down its sockets, devices and timers. A test should start, stop and start again through the direct table and check that the second start succeeds on a fresh instance.